The image reader helpers sit loose in the top-level tvn namespace and pull headers in by bare or parent-relative paths. They should live in the image area's own namespace and include headers by project-rooted paths, matching the codecs, alpha and pixel areas. This keeps names and dependencies clear.

Right now this header declares readAheadOf, takePicture and replacePicture directly in namespace tvn. It includes "image_access.h" by a bare name and refers to DECODED_PICTURE without qualification, which probably only works because that type also sits in plain tvn. The decoded-picture type and the heap helpers now belong to tvn::pixel, and the other areas already have their own sub-namespaces. So I am moving these helpers into tvn::image and qualifying the type as pixel::DECODED_PICTURE. I am also switching the include to "image/image_access.h", so the header resolves from the project root and not only from its own folder. ImageAccess and CRGBAImage stay where they are, and the member functions stay global.

Every caller has to follow. The source file that defines these functions moves into tvn::image and calls pixel::heapFree. The TGA readers switch to tvn::image::readAheadOf, fromHandle switches to tvn::image::replacePicture, and load, the alpha modes and the layout check switch to "image/..." includes and image:: or pixel:: names. Behaviour does not change, so the test is simply that everything builds. The existing read and fromHandle tests should still pass without edits.